Running a flowchart spends avoidable time in its hottest path. Each box whose text is one expression still clears the interpreter's pending results every time it is evaluated. A test box still builds a full numeric value and then checks it against zero, even when the text is a plain comparison. Charts with tight loops should run faster, and values and error reports must stay exactly as they are.

Today EvaluateKept, for a text of one expression, sets m_referencePending to false, clears m_results and resets m_next on every call, then calls text.EvalSingle. A test takes that double and asks whether it is not zero. The chart runner calls this once per box on every pass, so the bookkeeping is repeated even when nothing was ever left pending. I want the runner to drop pending state only when it may actually hold some. So I am splitting evaluation so that it can start from a node already in hand. EvaluateNode and TestNode take the CCompiledNode and the text, and ReportKept keeps the same error reporting. EvaluateSingleAgain becomes a thin call into EvaluateNode. I am also adding a test path, TestKept, built on CCompiledNode::Test, so that comparison nodes can return a bool directly.

The multi-expression path has to stay the same. It still goes through Evaluate or EvaluateReport, and TestKept tests that value with value < 0.0 || value > 0.0, so NaN counts as false there, just as the default Test does. The comparison override returns l != r for TK_NE, which is true when one side is NaN. A test should pin that case down and check that it matches the old "not zero" rule. It should also check that a runtime error inside a test box is still reported through ReportKept, and that results left pending by a multi-expression box never leak into a later single-expression box.